The per-frame tick from the engine into Ruby builds its Integer argument outside Ruby's protection and looks up the method name by string every frame. If making that value raised, with no Ruby frame on the stack, the process would abort. The tick should build its arguments under protection and avoid repeated per-frame lookups. The scene stream also needs to know the game's open and strict entity classes.

Right now game_tick wraps SDL_GetTicks() in mrb_int_value outside any protection and passes it to mlk_ruby_call with the string "__sdl_tick__". That call probably interns the name on every frame. A large Integer can allocate. If that allocation fails before a Ruby frame exists, the raise has nowhere to land and the process aborts. So I'll describe the argument natively with mlk_arg_int and call mlk_ruby_call_args, which builds the values inside mlk_ruby_protect. I could call mlk_ruby_call_sym instead, but it still takes prebuilt mrb_values, so it would leave the allocation outside protection.

I'll cache the symbol in ctx->sdl_tick_sym. I won't rely on game_init having set it, because some EngineContexts may be built by hand. So I intern it lazily when it is zero. In game_init I'll also pass the open and strict entity classes to threadstream_ruby_set_entity_classes. It still needs a check that ctx's class fields are set by then. A test should check that a tick still reaches __sdl_tick__ with the current ticks and returns its result. It should also check that an exception comes back as nil and is logged.